After Save As, the probability inputs stored beside the old project file are not carried to the new name unless the dialog was used this session. Accepted inputs also lose their unsaved mark after an undo, so closing can lose them.

Today keepProbabilityInputs writes the spec's JSON into document.probabilityInputs and sets modified itself. The session later recomputes modified from the history and unsaved results only. An undo back to the clean step therefore drops the mark. I let keepProbabilityInputs return whether the text changed. The session can then track its own unsaved-inputs flag, clear it on saved() and showAfresh(), and include it in changed(). Accepting the same inputs again stays a no-op. The dialog must call the session instead of the free function.

For Save As, saveProbabilityInputs writes only what the document keeps. An untouched project would leave its side file behind. Before writing under a different path, I read the present side file byte for byte into probabilityInputs. Reading raw bytes keeps the file's exact text rather than reformatting it. I skip this when the document already keeps inputs or has no stamp, probably meaning it was never read from a file. I also skip it when the file is missing or the read fails. Tests should cover undo after accepting inputs and a Save As that copies the side file.